Device enumeration has its own small query interface and takes the whole playback UI, although it only needs a device count, names, error text and a warning box. The wave-out port already stands for the device. Enumeration should work against that port and the general user interface instead. That removes the duplicate abstraction and lets the tests share the common fakes rather than keep private copies.

Right now enumerateDevices takes a WaveDeviceQuery, which is its own interface with deviceCount, capabilities and errorText, plus a PlaybackUi. Of the UI it only ever calls showWarning. The function clamps the count at zero and probes capabilities(-1) for the mapper. It warns once with kNoDeviceText when there is neither a mapper nor any device, and warns with the truncated errorText under kDeviceErrorCaption for each device that fails. I'll take WaveOutPort and UserInterface instead. That probably means WaveOutPort has to offer the three query calls, which needs a check, and the header has to include the user-interface header. The loop variable is named `device` today, so it becomes `number` to avoid shadowing the parameter. The behaviour stays as it is.

The tests drop SilentUi and FakeDevices and use the shared FakeWaveOut and RecordingUi. Its boxes hold the warnings. The tests should keep pinning down these cases: the mapper plus every device listed in order, a single "Sound System Failure 01" warning when nothing exists, stored numbers outside the list reset to 0, and no warnings when devices exist but the mapper does not.